The Russian texts shown to users in the simplex solver need a typographic and spelling pass. Today the hints use straight ASCII double quotes around button names ("Далее", "Решить"). They also leave out the comma that Russian punctuation requires before «чтобы». The HTML report paragraphs write the implication arrow as a plain "=>". One explanatory paragraph also misspells «необходимо». Wanted: Russian guillemets around button names, the missing comma, a proper arrow sign in the report, and the typo fixed. Tests that compare hint text exactly should expect the new wording.

The simplex method class builds several user-facing strings. HintPivot is shown while a pivot is pending. Hints are also set when arithmetic overflows in CheckOverflow, when cycling is detected in RecordBasis, when the constraints turn out infeasible in AnalyzeAndReport (in two places), and when an optimum is found. All of these currently quote the button name with escaped ASCII quotes, as in \"Далее\", and all but HintPivot run straight into «чтобы» with no comma. That reads as an English-style string dropped into Russian UI text. Correct Russian typography uses «ёлочки», and the subordinate clause needs a comma. The report side has a similar issue. OptimalParagraph ends its condition with a literal "=>", and the artificial-basis analysis in AnalyzeArtificial does the same, with "неободимо" misspelled as well.

I want to change the string literals themselves rather than add any formatting helper. Every hint is a fixed sentence, so a quoting function would add indirection for no gain. Typing «» directly also removes the backslash escapes, which makes the literals easier to read. The source file already holds UTF-8 Cyrillic, so the guillemets need no special handling. For the arrow, the report paragraphs are HTML, since they already use entities like &ge; and &lt; and tags like <sub>. So I use the &rArr; entity to match that style, rather than pasting a Unicode ⇒ or leaving "=>". The hints are probably plain text in a status area, so they get the literal characters and not entities.

There are edge cases to watch. The two infeasibility hints are split across two concatenated literals. The comma must land after «Далее», and the spacing between the pieces must survive, with "чтобы " ending the first piece and "просмотреть подробности" starting the second. In CheckOverflow the line break falls right before the quoted button, so the second literal now starts with «Далее», then the comma. I should also check that OptimalParagraph's result is still concatenated with ", но " in the cut-limit branch and reads correctly with the entity. It does, because only the arrow changes. I am not touching the wording of HintPivot beyond the quotes, since it has no «чтобы» clause that needs a comma.

Other places likely need the same treatment. AnalyzeArtificial lives in another file and gets the arrow and the spelling fix. Any other hint in the project that still uses \"Далее\" probably deserves a search, so the UI stays consistent. The tests compare hints verbatim. In the integer-task worked example and in the simplex-solve tests for optimalAtEntry and integerExampleWithCuts, the expected optimal hint must become the guillemet-and-comma version, or they will fail.

A test should fix the exact final hint text for the optimal state, which the existing QCOMPARE calls already do once updated. It would be worth also covering the infeasible hint, since its two-literal split is where a lost space or a misplaced comma would most easily slip in.